The same UTF-8 std::string_view to QString conversion is written out separately in several runtime source files: as a private helper in the controls code and the application code, and inline in the font lookup. Consolidate it into one shared conversion so the files cannot drift apart.

Today this file keeps its own toQString in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size explicitly matters because a string_view need not be null-terminated. The application source carries an identical private copy, and faceNamed in the fonts code writes the same expression inline. I'll put a single toQString in a small shared header under runtime. I'll include it here and in those other files, and drop the local definitions so the name resolves to the shared one.

A shared header is better than making one file's helper visible to the others. Fonts has nothing to do with string conversion, so it shouldn't own it. I should grep for other inline fromUtf8 calls on views that could use the helper too. A test should pin down that non-ASCII text and views that are not null-terminated convert exactly, and that an empty view gives an empty QString.